When the program rewrites a file, the new copy keeps the old mode but not the old group, so in shared folders it can fall out of the group. A brand-new file always gets 0644, so others can read it and group members cannot write it. Rewrites should keep the group where possible. New files should get the mode their folder calls for.

ReplaceFile writes to a mkstemp temp file and then swaps it in for the target, so a failed write leaves the old file untouched. Right now it copies only the permission bits, st.st_mode & 07777, when the file existed, and uses a fixed 0644 otherwise. It ignores the return value of fchmod. The temp file comes from mkstemp, so its group is the process's or the folder's, not the old file's. A rewritten file in a shared folder can therefore lose its group. A new file can also end up readable by others. I'll use NewFileModeIn(FolderOf(target)) for new files, which gives 0660 in a group-shared folder and 0600 otherwise. That keeps the policy in one place instead of hard-coding another mode.

For existing files I'll also fchown the group to st.st_gid, with the uid left unchanged. A user who is not in that group can't do this. That failure should not abort the write: the folder's group stands instead, and a set-group-ID shared folder gives its own group anyway. So I won't check the result of that call. fchmod failing, though, now makes the write fail. Tests should check three cases: a rewrite keeps the mode and group; a new file gets 0600, or 0660 in a 2770 folder, whatever the umask; and a rewrite where the old group can't be given still succeeds.